The folder probe in qvuProbeFolder sometimes fails to report lock support on rclone mounts that run without a cache. rclone keeps a read open of a file that is being written for several seconds, and that throws off the lock test. The probe should detect whether locks are honoured between two opens of the same file without being affected by this, so the reported capabilities are accurate.

Today the lock test runs right after the probe file `first` is created. `fd`, the descriptor from that creation, still holds it open, and the probe takes an exclusive flock on `fd`. It then opens `first` a second time read-only and checks that a shared flock on the second open fails with EWOULDBLOCK. On rclone without a cache, a file being written stays held open for reading for seconds, so testing locks on a file still in its write phase is not reliable there. Delaying or retrying would be fragile and slow. Later in the probe, though, the file has been renamed to `second`, and `held` is a plain read-only open of it, taken before the replace test. That is the right moment. I plan to remove the early test and, inside the `held >= 0` block, open `second` once more read-only as `other`. I then take LOCK_EX | LOCK_NB on `held` and require that LOCK_SH | LOCK_NB on `other` fails with EWOULDBLOCK before setting QVU_FS_LOCKS.

This has to happen before the `renameat(third → second)` replace test, so both descriptors refer to the same file. I close `other` before that rename, and `held` is still closed afterward as it is now. An exclusive flock on a read-only descriptor is valid for flock. If the first open of `held` fails, the lock capability is simply not reported, which seems right. A test should confirm that QVU_FS_LOCKS is reported on a local filesystem that honours flock and is absent where locks are not enforced between opens. It should also confirm that QVU_FS_REPLACE detection is unaffected.